Opening a database file ("Open DataBase File") runs the checker on the copy, and the checker selects every recipient and then rolls that change back. Opening then selects every recipient again. On large files this is slow, because the rolled-back change leaves old record versions behind that slow the very same update when opening redoes it. Opening a large file should not pay for that work twice.

In prepareOpen, CheckUserDatabaseFile runs the out-of-process checker on prepared.copy. Its ReadEveryRecord reads every table, then runs "update Mails set Sending = 1 where (Sending <> 1)" and rolls the transaction back. Right after that, the Selecting stage attaches the copy again and makes the same selection. The rollback leaves old versions of every recipient record, so the second update is slower than it would be on a clean file. Skipping the check is not an option, and neither is the rollback in general: checking a file that will not be opened must leave it unchanged. So I give ReadEveryRecord a keepSelection flag that commits instead of rolling back. The checker gets a "--select-all" argument, and CheckUserDatabaseFile gets a selectAll parameter that defaults to false, so its other callers keep the old behaviour.

prepareOpen passes true, because the file it checks is already a copy. The Selecting step stays in place: when the checker has already committed the selection, the where clause matches nothing and the step only reads. If the checker did not commit, for example when it reported errors partway, the step still does the full selection. The checker's own argument parsing still needs a check to make sure it accepts "--select-all" before the path. A test should confirm two things: after checking with selectAll every Sending value is 1, and without it the file is unchanged. Updating editor_bench to open through the progress window and time the whole opening lets the gain be measured.